The Windows fopen wrapper only rejects a null path or mode. Any other malformed mode string goes on to the C runtime, so it behaves differently than on other hosts. Callers also can't rely on errno when a bad argument is refused. Bad modes should fail cleanly, with errno set as on other hosts.

Today PlatformFopen checks only that path and mode are non-null. On failure it sets ERROR_INVALID_PARAMETER and returns nullptr, and leaves errno untouched. Any other mode goes on to the binary-mode string and then to the CRT. An empty string, an unknown letter, or 'x' somewhere odd then gets whatever the Windows runtime does with it, which probably differs from other hosts and may trip its invalid-parameter handling. Portable callers read errno, not GetLastError, so they learn nothing useful.

I'll add a small validator in an anonymous namespace. It accepts r, w or a first, then any of '+', 'b', 't', and 'x' only when the first letter is w. I'm putting it in the existing guard rather than filtering while building the binary string, so rejection happens before anything else and on one path. The empty string must fail. strchr on the terminator returns non-null, so the explicit mode[0] test is what catches it. Repeated flag letters still pass. Both error channels get set. Tests should cover "", "q", "rx", "wx", "r+b", "wt", and a null mode, checking errno == EINVAL on each rejection.